The XLS exporter writes every number cell as a 14-byte NUMBER record, even when the value is a small integer, a round decimal like 123.45, or a date with a simple time part. Excel's own files use the compact RK form for such values. As a result, number-heavy sheets come out larger than they need to be. I'd like numbers written in the compact form whenever that form reproduces the value exactly, and written as before when it does not. Files must stay bit-exact on round trip.

Right now WriteNumber checks the sheet limits, puts row, column and XF at offsets 0, 2 and 4, writes the full double at offset 6, emits a 14-byte NUMBER record and then widens the used range. BIFF8's RK record (0x027E) holds the same cell header with a 32-bit value, so it is 10 data bytes. The low two bits of that value are flags: one marks a 30-bit signed integer instead of the top 30 bits of a double, and the other says the reader divides by 100. I'll add a static encoder on the writer that returns whether the RK form is exact. WriteNumber will use it and fall back to NUMBER otherwise, and RK joins the record id constants.

Exactness is the whole point. The integer path needs a whole number in [-2^29, 2^29). The double path needs the low 34 bits of the IEEE pattern to be zero, since only its top 30 bits survive. For the ÷100 variants I only try value*100 when it is finite and dividing it back by 100 gives exactly the original value. Otherwise, 0.01 or 123.45 could decode to a neighbouring double. Infinities and NaN are rejected up front. 2^29 itself fails the integer test but passes the double test, and that is fine.

Tests should pin the encoded words for these cases:
- zero, small and negative integers, and 2^29 - 1 and 2^29;
- 1.25, -2.5, 0.5 and a date-time such as 45293.25;
- hundredths such as 0.01 and 123.45;
- rejections for 1/3, 9e9, a date with an awkward time fraction, and infinity.

The existing cell-record test must keep a NUMBER case by using 1/3, and it should also check an RK record for 1.5.